Painting and layout in the list view are slow because check-box sizes are measured again on every use, and each measurement takes the screen DC and a font. Layout and painting ask for these sizes many times per paint. They should be measured once per size, and the result must not change.

Today CheckRectAt calls CheckBounds(info->GetCheckSize()) directly. The same direct call appears in group rectangle layout, in column auto-sizing and in icon item rectangles. According to the comment I'm writing, measuring takes the screen DC and a font. That makes it the same kind of cost as the per-paint DPI read and header text-height read that I'm also caching. A shared CheckBoundManager already exists and can hand back a bound for a size. Asking it means each size is measured once, with no new per-call cache in every caller.

CheckBoundManager may be null while the common objects are not yet set up. In that case I fall back to CheckBounds directly, so early layout still works. A small inline CheckBoundsOf in the painting helpers keeps this fallback in one place. Every caller in the other files has to switch to it. A test should check that the cached bounds equal the direct CheckBounds for each check size.